The higher-titles window misbehaves in several places. "Other titles of the family" on a title opened from the results grid should show that title's family with the title selected; today it does not. The section buttons keep their visited look (italic, changed colour) from the previous title. Going back from a title view leaves its panel and caption bars on screen. After going back to the map, the all-levels button keeps its "Grado Sup" caption in the next region. Pressing that button before any town is chosen does nothing. All of these confuse users moving between titles and places.

Today the family browser in this form is driven only by clicks. ListPreFamMouseUp does two jobs inline. In group mode it fills ListPreFam with the group's families, sizing the list tall when the group lists more items than it has valid family references. Otherwise it fills ListTitFP with the titles of the clicked family and sets Labeltitulo. rejaDblClick opens a title through SelectHigherTitle and never touches that browser. So "Other titles of the family" (MenuFpTit6) shows whatever was browsed last, or nothing at all.

I want to drive the browser from code. I'll split ListPreFamMouseUp into listGroupFamilies(g) and listFamilyTitles(index), keep the click handler as a thin dispatcher, and add showFamilyOfTitle(title). That function finds the title's heading with HeadingOfTitle. It walks the groups up to the smaller of FamilyGroupCount and kFamilyGroupCount, looking for an item whose heading matches. When it finds one it lists that group, then lists that family as item position plus one, since row 0 is the back entry. Last, it selects the title in ListTitFP at title minus HigherHeadingLines[h] minus 1. Replaying the existing steps is better than building the lists a second way, because the icons, GroupItemHeading, CurrentGroupItem and the caption all stay in step with what a real click produces. The old click path resized the list to kShortList before either branch, and listGroupFamilies may leave it tall. So showFamilyOfTitle resets it to short before listing the titles, as a second click would. If the heading is 0 or no group holds it, nothing changes. That is acceptable for orphan titles. rejaDblClick then hides ListPreFam, ListTitFP and Labeltitulo, so the prepared lists only appear once MenuFpTit6 is used. That button probably shows them; I still need to check its handler.

The section buttons get their visited style somewhere in the menu click handlers. Nothing clears it when another title opens. I'll capture the unvisited caption colour from MenuFpTit1 in FormCreate, before any click can change it. Then SelectHigherTitle resets colour and italic on all seven buttons, which a new titleMenuButtons() lists together. Resetting inside SelectHigherTitle covers both the grid path and the family-list path.

In BotRetrocederFPClick, the branch that returns from a title to PanelFP clears the captions but leaves PanelSel, PanelSelTit and PanelCarSel visible, so I'll hide them there. The branch that returns to the map zeroes ShowAllLevels but leaves botTodaFP with its "all levels" caption. I'll reset its text to UIText(391) so the caption matches the zeroed state in the next region.

ListSelLugFPClick returns early when no row is current and no sub-map is active. The all-levels button probably sets ForceTownList and calls this handler to relist the towns. Before a town is picked the current row is -1, so the early return swallows the request. I'll let it through when Places.TownStage is 1 and ForceTownList is set. The sub-area checks after it stay as they are. The medium-titles form has the same shapes and needs the same changes.

Tests should cover several things. After opening a grid title and pressing MenuFpTit6, ListTitFP and ListPreFam are visible, and the right family and title are the only selections. This should hold whether or not another family was browsed first. Items in that list must still open their titles. A second title must start with plain, non-italic section buttons. After going back twice and clicking another region, the level button must read the default caption. Pressing it with no town chosen must set ShowAllLevels, consume ForceTownList, and let the next town click list the centres.